The BMP decoder tests have no explanatory comments. A reader cannot quickly tell what the BmpCase struct, the BmpFiles parameterised fixture, or the run-length case table inside the ImageBmp RunLengthCoded test each describe. The sibling PNG, JPEG and GIF test files are getting short summary comments, and the BMP tests should read the same way.

The BMP test file is already complete. BmpCase holds a name, a headerSize (12, 40 or 124) and other header fields, along with the colours the pixel values must decode to. BmpFiles is a TestWithParam fixture whose Decode test runs over Cases(). RunLengthCoded declares a local RleCase struct with a name and a compression value. None of these carries a one-line description of its role. The neighbouring codec tests are gaining comments of the form "Decodes each …" and "A … file and the picture it must give", so I will write the BMP comments in the same phrasing.

This is purely a documentation change. I will not touch the test logic, the case data or the constants such as kWidth and kHeight. Each comment must state only what the code visibly does: a described file, the decoding of each one, and run-length data together with its expected picture. Since behaviour does not change, no new test is needed. The existing parameterised cases should simply still pass.